When a download run fails partway, the sync keeps a list of places to retry in the next run. If a status file was refused in one run and, in the next run, the level file of the organization above it is refused, the walk never reaches that status file. It must not be dropped from the retry list in that case. It should stay in its original position, ahead of the organization that just failed. A later run with everything readable should then store both and leave the retry list empty. Otherwise data is silently lost.

The retry list is handed to a new manager through setPlacesToRetry. After downloadFiles it is read back with placesToRetry. The existing tests cover a login listing that fails and a stop during a retry. What I need to pin down is a place that sits below a folder which fails in the same run. When the organization's level file (o2/organization) is unreadable, the walk probably skips the whole o2 subtree. So the retry entry for /o2/l1/l2/l3/l4/l5/rdevice_1 is never visited and has to be carried over untouched. If the run rebuilds the retry list only from what it actually attempted, that entry can vanish. The new failure /o2 could also end up ahead of it, or replace it.

I want the old entry to keep its turn. The result after the second run should be the original place followed by "/o2", in that order. The ordering matters: the list is retried from the front, and entries the walk never reached should not lose their turn to fresh failures. I considered dropping the deeper entry because the /o2 entry covers it. I rejected that: the covering relationship is implicit, and a later run might not re-walk the whole organization in a way that retries that exact file. Keeping it explicit is simpler and easier to check.

The test has three runs against FtpTestServer with own wording and refused unreadable files, using twoOrganizations. First, make the status file unreadable: the run fails and only that place is queued. Second, restore it, make the level file unreadable, and feed the list back: the run fails and the list is the status file then "/o2". Third, restore everything: the run succeeds, the retry list is empty, and the log holds 6 records, the same count the neighbouring test expects. The walk code that merges unreached retries still needs a look so it preserves them.